The drawing handlers for the thin-film scene and the other optics scenes take their event as a bare 16-bit integer. Function keys beyond F2 are spelled as arithmetic like evF2 + 1, and one scene keeps its own local aliases for them. That makes it easy to pass a wrong number or mix up keys. I want event identifiers to be strongly typed and named consistently, with each key having its own name, across every scene handler.

Today DrawThinFilm takes a std::uint16_t event and compares it against evRedraw, evScrollBar1, evTrackBar1, evTrackBar2, evF2 and evF2 + 1. It returns early unless one of those matched. On a redraw it calls DrawScene and DrawFigures. Otherwise it erases the figures, applies the change in a switch, and goes on from there. The handled set includes F3 (evF2 + 1), but the switch has no case for it, so F3 falls to the default branch. I am keeping that exactly as it is. The real need is type safety and readability: a raw integer accepts any value, and offsets from F2 hide which key is meant. The wave propagation scene already works around this with local evF3/evF4/evF5 constants.

I am switching the parameter to a scoped enum, Event. Its members are Redraw, ScrollBar1, TrackBar1, TrackBar2, F2, F3 and so on, so every key has a real name and nothing converts implicitly to or from an integer. A set of loose integer constants would have been simpler, but it would not stop a stray number from getting through. The prism and wave handlers compare ranges such as F2 through F4 and ScrollBar1 through Step, so the enumerators must keep their relative order. For the wave scene, a small IsFunctionKey helper replaces the F2..F6 range check.

Every scene handler, the dispatcher and whatever raises events have to move to the new type together. That includes the handler pointer type, which probably still needs a look. A test should send each event to the thin-film handler and check three things: ShowMarks toggles only on F2, F3 stays accepted but changes nothing, and unlisted events change nothing.